The link code, window, command-line tool and tests all name Qt's serial port class directly. That ties every user to that one class. I want them to go through a single project-wide serial port name, so the port type can be swapped or adapted in one place without touching every caller again.

Right now the pacer header forward-declares QSerialPort and takes a QSerialPort pointer in waitUntilLeft, drain and waitUntilHandedOn. Its helpers in the implementation do the same. The open helper, the handshake's configure, the port finder's PortMaker, CapturingPort's base and the CLI link's member are all spelled with Qt's name too. To point the whole link layer at a different port type, I first need one name that everything uses.

I'll add a project header pair. A light header forward-declares SerialPort, so headers that only pass pointers can keep their include cost down, much as the old forward declaration did. A full header brings in the complete type for implementation files. The pacer still calls isOpen, bytesToWrite and flush, and driverQueue keeps reading the descriptor on Unix, so SerialPort must probably offer the same members QSerialPort does, starting as an alias or thin subclass. Enum uses like SerialPort::Input and SerialPort::Baud9600 have to resolve through it as well. Behaviour should not change. The existing tests that open the simulated modem's slave path and pace writes should pass unchanged, and the whole build should compile with no QSerialPort left outside the new headers.